Several GUI test files each carry their own nearly identical Window fixture. Each copy writes a temporary registry hive whose install path is the test directory and optionally writes customkeys.txt. Each then builds the TForm1 with scripted dialogs and checks in the destructor that every scripted dialog was used. The copies also repeat the tree, current-node and record-lookup helpers. This duplication should live in one shared place so that fixes and new tests stay consistent.

In this test file, Window owns a TempDir, a ScriptedDialogs and a unique_ptr<TForm1>. Its constructor writes user.reg via HiveText with InstallPathX set to the temp directory, writes customkeys.txt when a key file is given, and constructs the form. Its destructor calls dialogs.verifyAllUsed(). It also defines tree(), currentNode() and record(section). Another test file has the same struct, except that it goes through keyFilePath() and looks up tvBuilding with findChild directly. The two have drifted only in small ways, which is the risk of copying.

I'm moving the shared part into a GameWindow in the testing namespace, with its constructor, destructor and these helpers defined in the window fixture source next to HiveText. That source then needs the command catalog and unit tree view headers. Each test keeps a local Window that derives from testing::GameWindow and inherits its constructors, so existing uses like Window w(keyText) keep compiling. I prefer this to a free factory function because the tests reach dir, dialogs and form as members and rely on RAII for the dialog check. File-specific helpers such as find, trigger, clickSlot, button and showGoldMine stay local. The using declarations for HiveText, ReadFile and the rest disappear from this file; I should check that nothing later in it still names them unqualified. The existing tests then verify the refactor, including the check in the destructor that all scripted dialogs were used.